Today, looking up where words with a given prefix lie in a packed word list means either building an index or reading the whole list from its start. Users with a bytewise-sorted list want a cheap lookup that needs no index and reads only the entries near the string. It should also report an out-of-order list or a bad entry, so the caller knows to read the list through instead. The lookup is wanted from both C++ and the C API.

Right now a caller either builds an index, which costs a pass and memory, or walks the list from the start. A packed list is front-coded, so a word is known only from the entries before it, and that is why a plain binary search over offsets is not enough. I plan to declare a search that returns where to read on from. That is the last entry whose word is below s, or the first word when none is. The result carries that entry's offset, the offset of the entry after it, and its word, so the existing reader can resume with words(packed, place.next, place.found, count). It also has a past_end flag for when every word is below s, and an error for out_of_order or a bad entry at that entry's offset. I am not making the search repair anything: a fault means the caller reads the list through, which finds whichever fault comes first. Only whole entries are searched. A cut-off last entry is left to the reader, and a list with no whole entry gives errc::empty_entry at 0.

The search has to check each entry it reads the same way the reader does. So I am pulling the memchr-and-expand_entry logic into a shared read_entry, and read_valid_entry keeps only the end-of-list and cut-off tests before calling it. I am also adding MAX_COUNT so is_count_byte stops borrowing MAX_WORD_LEN. The C wrapper leaves the list at the end on an error or past_end, and returns the fault kind. Tests should cover an s before the first word, between two words, equal to a word that repeats, and after the last word. They should also cover a cut-off tail, a list with no whole entry, and an out-of-order pair near s.